When the display is switched from keeping a number of whole lines back to its own limit of about 10000 characters, it holds on to everything it kept before. The text stays far past the limit until enough line feeds arrive to clear it, and lines received before the switch count towards that clearing. Switching back should leave only the lines that start in the last 10000 characters (or just those characters, if no line starts in them). The 500 line feeds before the display is cleared should count from the moment of the switch.

DisplayWriter::HistoryLines stores the new count and always calls DropPastHistory. That function trims by line breaks against mHistoryLines and probably returns early when the count is 0, so going back to 0 drops nothing. I only want a different trim on the change from a positive count to 0. In that case I cut the text to kDisplayLimit from lines.End(). If keepFrom falls inside a line, I move to the start of the next line, if there is one. If no line starts inside the kept range, or the only start is at End, I cut exactly at keepFrom. The cut goes through DropFrontTracked so tracked positions stay correct.

The line-feed count lives in frmTop as mLineCount. frmTop::HistoryLines needs its own body that resets that count on the same transition. A test should keep 2000 lines, switch back, and check that 500 lines and 10000 characters remain. Lines added after the switch should count fresh, and 501 of them should clear the display. One 30000-character line should keep its last 10000. The test's line splitter must also handle a last piece that has no line feed.